In the tool options frame, pressing Enter in a free-transform scale field moves keyboard focus onto the options frame itself. Focus should go to the frame's parent widget instead, so that keyboard input afterwards reaches the surrounding tool or viewer context and not the options strip.

The test for the free-transform scale fields opens the width and height edits in turn, checks that the fixed ratio stays at 4.0, and checks the order of entered fields. It ends by asserting that after Enter, QApplication::focusWidget() is the frame `f`. That matches the current handling: on Enter, the frame takes focus for itself. Focus left on the frame is probably the problem, because the frame consumes key events that should go to the owning widget, such as shortcuts or the canvas. The fix is to hand focus to the frame's parent rather than keep it on the frame.

The focus-on-Enter handling in the frame's code needs to change to focus its parentWidget(). It still needs a look at what happens when the frame has no parent, and that case should probably be guarded. The test fixture already builds an `owner` that parents `f`. The final assertion should now expect the focused widget to be `&owner`, while the ratio and enter-order checks stay as they are.